The formatting in this file does not match the project's formatter style. Short guarded statements such as an early `return` or a single `flip()` call are split across two lines. One `inputBox` call is also wrapped at a point where the first line runs past the column limit. The file should be reformatted to the house style, with no change in behaviour, so that later formatter runs leave it untouched and real edits are not buried in whitespace noise.

Today `storedBarCount`, `toggleTimeBarHidden`, `setWindowWidth` and `toggleDailyRecord` each put the body of a braceless `if` on its own line: `return n;`, `item.flip();`, `return;` and the `每日事件记录->flip()` call. The formatter configuration probably allows short ifs on a single line, so these should collapse. The `inputBox` call in `setWindowWidth` currently keeps both prompt strings on the first line and pushes only `gbk::fromInt(screenWidth)` down. That first line is too long. I'll rebreak it after the first prompt string so the second prompt and the default value share the continuation line, aligned under the opening parenthesis.

I'm not hand-tuning these lines. Running the formatter keeps the result reproducible. The companion file gets the same treatment: its one-line `barConstants` definition expands into a multi-line body there. That suggests short functions are not allowed on one line while short ifs are, and I should leave that choice to the config rather than second-guess it. Nothing semantic moves. The loop bound of 5 and the fallback `return 6` stay, as do the `initializing` guards, the width clamp between `minimumWidth` and `screenWidth`, and the prompt text. No new test is needed. The existing behaviour tests for bar count lookup, time-bar toggling, the width clamp and the daily-record toggle should pass unchanged. A formatter check in CI would pin the style down.